Backup and restore currently fetch the global prompter in the middle of their work, wherever they need one. That makes the dialogs hard to script in tests and ties the controller to a single ambient prompter. The controller should be given its prompter once, when it is built, so callers and tests decide which prompter it uses.

The backup controller reaches for CurrentPrompter() at each warning, overwrite question, error and completion message, in prepare and startBackup and probably in startRestore too. The dialog and the silent-backup path build a BackupController from the services, action, archive name and email flag only, so they cannot choose where prompts go. I plan to make the constructor take a Prompter&, hold it as prompter_, and route every prompt through it. I prefer this to a setter or a default argument, because then no controller can exist without a prompter and none can fall back to the global one without anyone noticing.

In this file, both TfrmBackup's constructor and RunBackupSilently pass CurrentPrompter() explicitly. The stored reference has to outlive the controller, and that likely holds for the global prompter. Other places that build a controller, such as the test fixture and the anonymised backup test, now have to pass a prompter. Tests should check that the overwrite question and the failure messages reach the injected script.